A host application may call the plugin module's conversion entry point from two threads at the same time. Today nothing checks what happens then. If the runtime's shared state is touched by both calls at once, a file could come out mixed up, cut short or with a stray error, and nobody would notice until a user did. Concurrent calls should take turns, and each should write exactly the file it would write if it ran alone, with no error text in its request. This needs a lasting test against the loaded module.

The existing Module tests load the built module, look up entry points with findSymbol, and drive them with request trees. One of them checks that an exception from the runtime is caught at the entry point. None of them calls convertMetaTree from more than one thread. The runtime probably keeps process-wide state, such as the memory manager and the meta registry. The intent is that calls into the module take turns, but whether every entry point really does that still needs a look. I want a test that shows it through the entry point itself rather than through the internals.

To make the two calls overlap in practice, the drawing has to take some time to convert. I build one figure with 2000 ellipses. First I convert it once on its own to "META" and keep those bytes as the expected output. Comparing against that output, instead of a fixed expected file, keeps the test about concurrency and not about the format. I make sure the expected bytes are not empty. Then I run 8 rounds. In each round I build both requests on the main thread first, then start two std::threads that each convert into their own scratch path, and join both. For each request I check that there is no result text (and print it if there is) and that its file equals the expected bytes, naming the round and thread on failure. I remove the files each round, remove the single-run file at the end, and unload the module.

I use the shared scratch-path, request-building and file-reading helpers from requestTrees.h and testFiles.h, not TempDir plus a name. That way these files follow the same scratch convention as the other tests. I also need the includes for string and thread. The earlier test in this file still ends by unloading its module as before.